The call list holds every call as a full row of separate strings: key, length, date, time, number and name. With around 100,000 calls this uses far more memory than needed, and building the list makes a full copy of the database first. The list should stay fast with that many calls and also stay small. The texts should be kept in compact form and turned into display strings only when a cell is drawn. Rows still show newest first, with the same columns and icons as today. Callers that need one row, its message file name or its icon must keep working.

The model now keeps a std::vector<CallRow>, and each row carries six QStrings plus an icon. makeList queries every record into a QueryArray. It walks that array from the last record down to the first, so the vector is already newest first and display index maps straight to vector index. row() returns a reference into the vector, and data() switches on the column to return one of the stored QStrings.

That layout is the memory problem. Six QString objects per row, each with its own heap block, add up quickly at 100,000 rows. So I am switching the model to hold a CallRows store. It appends texts in record order as UTF-8 views and hands back a QString only on request through text(r, field) and icon(r). makeList then fills the store one record at a time with ForEachRecord and no longer builds the full query array. Because records now arrive oldest first, the model has to invert the order itself. A private record(index) maps display index i to m_rows.size() - 1 - i. I prefer this to reversing the store after filling it, because the store stays append-only. row() can no longer return a reference, so it builds a CallRow by value. key() and icon() let callers get one field without building the whole row. Any caller that held onto the old reference probably needs a look.

data() keeps its row bound check. Column 0 gives the decoration only when the icon is in the range 1 to 4. For display, a table of fields indexed by column covers columns 1 to 5, and other columns return nothing. The table's first entry is Key, which fills slot 0 so the indices line up, but column 0 never reaches it. setIcon writes through record(index) and still emits dataChanged for DecorationRole on column 0. record() must never be called on an empty store, since size() - 1 would wrap. data() guards against that with its bound check, and the public accessors now assume a valid index, where before at() checked it.

A test should load a few records and check three things. The top row is the last record. Each column shows the right text, including empty key and length for calls without a message. setIcon changes the decoration of the intended display row and does not touch its mirror.